The test suites keep repeating the same boilerplate. Each check that a call throws an orv::Exception is written as a try/catch: an ADD_FAILURE or FAIL when nothing is thrown, then field-by-field comparisons of the number and arguments. Running a check in a fresh process means writing fork, waitpid and status decoding again in each file. The DateTime tests also rebuild a UTC value and compute its ticks by hand in several places. I want these patterns shared across the test suites so each test states only what it checks, with failures reported as clearly as now.

The DateTime tests check expected failures in three places: SetValidates, NotSetThrows and FieldsBeyondTheLastTickThrowWithTheirText. Each uses an inline try/catch on orv::Exception that compares GetNumber and GetArg1, and sometimes GetArg2 and GetArg3 against empty strings. NotSetThrows already has a local lambda, expectNotSet, to cut this down. The Parsing, File and FileString tests do the same thing in their own ways. DateTimeZone.ChecksInFreshProcesses forks a child that sets TZ and re-executes the test binary. The parent asserts that the fork succeeded, waits for the child, asserts WIFEXITED and compares WEXITSTATUS. The File test keeps its own InChild template for the same job, and the console test writes it out once more.

The cause is only that nothing shared exists. The local fixes suggested by the current code, such as expectNotSet and InChild, each live in one file, so every new suite would copy them again. I plan to put an exception matcher and a child runner in a tests/support area that all the suites include. The matcher returns a result that EXPECT_TRUE can report, which keeps a failing check a non-fatal expectation, as ADD_FAILURE was, rather than an abort. The Parsing tests used FAIL, so they become non-fatal too. That is acceptable, because the lines after each check only read state.

On arguments: SetValidates checked that the second and third arguments were empty, and the Parsing null-text case checked an empty first argument. So arguments left out of a call should mean "must be empty". That makes FieldsBeyondTheLastTickThrowWithTheirText stricter than before, since it never looked at GetArg2 or GetArg3. I still need to confirm those really come back empty for the beyond-range conversions. The "ticks" diagnostic from that test's old ADD_FAILURE can be streamed onto the EXPECT_TRUE instead, so a conversion that wrongly succeeds still prints the ticks it produced.

For the child runner, the body's return value becomes the exit status, and -1 means the child did not exit normally. The zone check's body calls execl and returns 102 only if the exec fails, which keeps the old _exit(102) meaning. The caller asserts the status is not -1 and then expects 0. The console test flushed stdio before forking, and the shared runner should probably do the same, so that buffered output is not written twice. Once the fork-and-wait code moves into the runner, sys/wait.h drops out of this file.

The hand-built UTC values in CheckLeapSeconds, ConstantsAndEpoch and the last-tick check become one helper. It starts from Junk, calls Set with offset 0, then calls UpdateTicks. Starting from Junk rather than a default-constructed value keeps leftover fields from hiding a bug. In NotSetThrows I can loop over the three operations as plain function pointers, using unary + on the captureless lambdas so the initializer list has a single element type. Each iteration then runs on a fresh unset DateTime.

All existing expectations (1970 ticks, the last whole second, the 2000 base, the fieldsValid and ticksValid flags after a rejected Set) must still pass unchanged. The helpers themselves need their own checks. The matcher should fail when nothing is thrown, when a different number comes back, and when any argument differs. The runner should report a child killed by a signal as -1.